A mailbox check on a large contact list is slow to get going: before flagging contacts by sender address, it builds its own sorted index over every contact's address. The address lookup should also say whether any later contact shares the address, so that only duplicate addresses need extra work.

Today `Find` probes the slots from the hash and returns the first position whose bits match and which `isMatch` accepts. It returns -1 when the table is empty or when the probe reaches an empty slot. It says nothing about other records with the same key. The slot value evidently carries more than the position, since `posOf` is applied to it. I read that extra part as a marker that later records share the key, and when `s.v` differs from `posOf(s.v)` that should be true. I still need to confirm how the insertion code sets the marker.

So I add an overload that takes a `bool& more`. It clears `more` at the start, so both -1 returns leave it false, and sets it only on a match. The existing two-argument `Find` delegates to the new one and throws the flag away, so current callers keep working unchanged. The record array can then offer an `IndexOfEMail` that passes the flag through. The checker can then index only the later matches, not the whole list.

Tests should cover four cases. An address held by one contact should give its position with the flag false. An address shared by several contacts should give the earliest position with the flag true. A missing address and an empty table should both give -1 with the flag false.